When pulldown removal rewrites a DV movie whose video starts a little into its media, the sound has to begin some samples earlier than its first listed record, and the rewrite takes the bytes in front of that record as the missing sound. In an interleaved file, such as one ffmpeg writes, those bytes are a video frame, so the rewritten movie opens with a burst of noise. The sound should begin cleanly at its first real sample in that case. Sound bytes that are still in the file but no longer indexed should still be recovered.

In the rewrite, once a sound record is known to fall `shortfall` samples short of the media start, the record is extended backwards. This happens when the shortfall, in video units, is below `mediaStart_` and `record.dataOffset` exceeds `shortfall * bytes`. The extension moves `dataOffset` back, grows `dataSize`, and adds the samples. The only question it asks is whether there is room in the file, not what those bytes are. That works for a file where sound was trimmed off the index with its bytes left in place. It breaks for ffmpeg's layout, where a video chunk sits right in front of the first sound chunk, so a few hundred samples of DV frame data play as sound.

I'll add a helper, `BytesHoldNoSamples(movie, from, to)`, and make the extension depend on it as well. It walks every track's media with `GetMediaSampleReferences64` in blocks of `kRefsPerQuery`. If any record overlaps [from, to), it returns false. It also records the lowest sample offset, and accepts the range only when `from` is at or after it, so the extension never reaches back into the file header or the movie resource ahead of the sample data. If a record has a zero `durationPerSample` or `numberOfSamples`, the index cannot be walked, and I treat that as telling nothing and answer false. When the extension is refused, the sound starts at its first sample, a fraction of a frame late. That is far better than noise.

I considered two narrower fixes. One is to never extend backwards. That would lose the case the extension exists for, where listed sound is missing but its bytes are present. The other is to check only against the video track. Checking every track costs little and also covers a second sound track or any other data interleaved there. Scanning the whole index each time is linear in the number of samples, but it only runs when there is a shortfall.

The tests go in the rewrite test file as a parameterised `BackwardExtension` suite with two cases. Each builds a DV movie with `tevrin_test::MakeDv` and keeps an untouched copy as the source. It then patches the frames with `kPulldown` so that frame 1 is of phase 3. `TrimTracks` sets the movie scale to 2997, deletes the video segment, and reinserts the media from time 100, so the video starts one frame in. With `unlisted` above zero, it rebuilds the sound track through `QVMovieNewTrackLike`. In the rebuilt track the first reference is shifted by that many samples' bytes and shortened by the same amount, so those bytes stay in the file but are off the index.

After `Remove`, which must report a new record, I compare 1600 stereo 16-bit samples of the result, starting at sample 0, against the source. The source is decoded by ffmpeg and cut by sox, starting at `first`. In the interleaved case, `first` is 0: the sound begins exactly at its first sample and carries no video bytes. In the unlisted case, 1000 samples are hidden and the sound should reach back 800, so the output must start at source sample 200. That pins down both halves: the extension still happens, and only into sample-free bytes.

The test needs sox, so it asserts `HaveTool("sox")` with a hint pointing at the setup script, and it needs `<filesystem>` for `copy_file`. The expected buffer is checked to be exactly 1600 × 4 bytes, so that a failed decode cannot pass as an empty-equals-empty comparison.